The per-block audio rendering routine in the Renderer has grown into one long templated function. It records the loop start, mixes every unit into its group buffers, runs the overdrives, delays, fade and master volume per channel, and advances the clock, fade and end/loop state per frame, all inline. That makes it hard to read, review and change one stage without disturbing the others. I want it split into clearly named stages that match the A–F step comments. The rendered output must stay exactly the same, sample for sample, for every channel count and bit depth.

Right now `render_frames<Channels, Bits>` does everything in a single loop. When `loop_record_pending_` is set after `do_events()`, it copies every unit into `loop_units_` and saves `cursor_`. It zeroes `group_buf_`, renders each unit through `render_unit`, and adds the time-panned ring values into the unit's group slice. Then, per frame and channel, it gathers the group values, clamps and amplifies the overdrives, runs the delay lines, sums in i32, applies the fade, and scales by `master_volume_` unless that is exactly 1. After each frame it steps `sample_`, the delay positions and the fade counter, and checks the end against `end_sample_`, either jumping to `repeat_sample_` or stopping. Each of these stages reads member state, so none of them needs the long list of local aliases (`units`, `nunits`, `ods`, `group_buf`, `unit_buf`) the function sets up at the top.

I plan to pull four pieces out as private members. `record_loop_start` takes the loop snapshot. `mix_units<Channels>(n)` does C, E and D.1–2 for the block. `mix_channel(c, k, full_volume)` returns the final i32 for one channel of one frame. `advance_frame` does E and F and returns whether the renderer stops. Only `mix_units` depends on `Channels`, since it fills `Channels * kGroups * kBlock` entries and loops over channels. So it stays a template, while the other three can be plain members that are instantiated once, not once per format. `Bits` stays in `render_frames`, because the sample conversion is the only thing that cares about it. I also name the silence value `kSilence` (0 for 16-bit, 128 for 8-bit) so the two places that write silence share it, and I fill the tail after `ended_` with a single `std::fill` instead of the nested loop.

I could go further and split per-frame output from per-block mixing differently, for instance by running `mix_channel` over a whole block. I won't, because the delay lines are read and written per channel inside a frame, and the position only advances in `advance_frame` after every channel of that frame. Keeping `mix_channel` per (c, k), and calling `advance_frame` once per frame after the channel loop, preserves that ordering exactly. The fade likewise reads `fade_count_` before it is stepped.

There are edge cases I have to keep. A frame that triggers a stop is still output as silence and counted: `ended_` is set, the channels get `kSilence`, `f` is incremented, and the loop breaks. The loop jump inside `advance_frame` must still call `loop_jump()` after resetting `sample_`. `full_volume` is still computed once per call from `master_volume_ == 1.0f` and passed in, so the float multiply is skipped in the same cases as before. The i32 truncation of the group sum and the wrap-around adds in the unit mix must stay as they are.

The header needs declarations for the four new members, with short comments tying them to the A–F steps. No callers outside the class change, since everything new is private.

For tests, I want byte-exact comparisons of rendered output before and after, for mono and stereo at 8 and 16 bits. The songs should exercise overdrives, delays, fade in and fade out, a loop that jumps back (so `record_loop_start` and `loop_jump` run), a non-looping end where the stopping frame is silent, and a master volume other than 1. Calls that continue past the end should keep returning silence.